Screen reader users cannot follow everything on a board of controls. The arrow keys move within a control array, but they skip any control that cannot be used, such as a won stone. Users cannot reach those controls to read them. Changes to controls that do not have the focus, such as a live control's new name or an announcement, are not spoken either. Users should be able to reach every control that is shown and hear what changes anywhere in the window.

At present, when `keyPressEvent` moves by arrow through the members of an array, it skips any member whose `effectivelyUsable()` is false. A won stone is therefore unreachable, and a blind player cannot find out what it shows. I will relax that test to `visible()`, so the arrows reach every shown member, including disabled ones. SPACE and ENTER still click, and the control itself presumably refuses a press it cannot take. I keep the visibility check because a hidden member has no widget on screen to focus. The Window side handles the case where the focused control turns unusable. A control that the user reached while it was already unusable keeps the focus until the user moves it. That logic lives elsewhere, so I only need the key handling to match it.

For speech, when the site syncs its description I will call the new `speakChanges` with the old and new `AccessibleInfo` before `announceChanges`, the same way `ControlMirror::syncAccessible` does. The first description is taken when the control appears, and the user finds it by looking around, so it must not be read out. A `toldOnce_` flag skips speaking on the first sync. Tests should check three things: the arrows land on an unusable but visible member and skip a hidden one; the first sync speaks nothing; and a later name change is spoken.